The sheets export and the test-sheet screen do not say who logged a test sheet. They give only whether it was logged and when. Auditors need the person too, so the export should carry a "logged by" column and the sheet header should show it.

The "sheets" entry in kinds() gives TESTSHEET_DATA four reference columns: Procedure, Logged, LoggedOn and Component_Number. The first three are filled from the sheet head that readSheets builds from TestSheet. That struct carries only procedure, logged and loggedOn, so LoggedBy never reaches the export, even though the TestSheet table probably stores it. I add "LoggedBy" to the reference list. I place it right after LoggedOn rather than at the end, so the three logged fields stay together ahead of the component number. This shifts every later column by one, so the demo test's expected row "OP-RHR-Q,false,,P-101A,..." needs an extra empty field, because the demo sheet has no logger.

For the supporting work, SheetHead gains a loggedBy field. The SELECT reads the extra column, with the value trimmed. referenceText answers for "LoggedBy". The form header binds LoggedBy and LoggedOn. A NULL logger should come out as an empty string, since trimming a null value probably yields empty. The test should check the column position in the CSV header and the empty cell. I still need to check whether import treats these reference columns as keys.